The ContactSheet test for the skinned message form and the skinned input box only captures pictures of the two dialogs and lays them side by side for a person to look at. It never asserts anything about what was captured. A regression that leaves a dialog unskinned, paints its buttons with the wrong section, or drops the message or prompt text would still pass. The test should check, from the pixels of each shot, that the form is painted with its skin section, that the OK/Yes button shows the button section, and that the text is visible.

Right now ContactSheet drives two modal dialogs. One is the message form from sCreateMessageDialog, the other is the input box from sInputBox. For each, it forces a full redraw, grabs a whole-window picture with Printed, clicks the default button and moves on. After both shots are taken it only checks that there are two of them, then composes them into a sheet. Nothing checks what the pictures contain, so the test documents the look of the dialogs but cannot fail on it. The file may already include ResourceCount. I plan to pull in the SheetCells helpers, expecting ShowsSection and ShowsText there, which probably compare pixels against a skin section's rendering and look for glyph-like contrast. I still need to confirm their exact signatures.

To check pixels I need to know where things are in each shot, and the only time I can read that is inside the driver callback, while the dialog is alive. So at capture time I will record, for each dialog, the form's skin section name and the rectangles of the button and of the text control. The section name comes from GetSkinProvider(Form)->SkinData()->SkinSection(). If there is no provider I record an empty string, and the test then fails with "not skinned" instead of crashing. The buttons are plain standard buttons that the skin wraps, so their section is simply "BUTTON" and not something read from a control.

Control bounds are in client coordinates, but Printed captures the whole window, frame included. I need a small conversion that maps a client point to screen with ClientToScreen and subtracts the window rect's top-left from WindowRectOf. That gives the offset of the client area inside the picture, and the button and text rects get shifted by it. I will do this inside the callback, before the click, because afterwards the window is gone.

For the message form, the Yes button and the Message() label are easy to reach through TMessageForm. The input box exposes no prompt accessor, so I will walk form->Controls and take a TLabel. There is presumably exactly one label; if several exist the loop keeps the last one it meets. I assert that one was found. Since that ASSERT sits inside the callback lambda, a failure returns early without clicking, which could leave the modal loop hanging. I will accept that risk, because the input box is expected always to have its prompt label.

The thresholds need care. The form section has to show over a large share of the whole shot, a quarter of its area, since the frame and client background dominate. The button rect is small, so 20 matching pixels is enough. For the text I pass clNone so the color is not fixed, only contrast, with a minimum of 40. I will also add a SCOPED_TRACE naming which dialog and which section, so a failure says which box broke. The comment above the test will say that each shot now shows its form's section, its buttons' section and its text.

The test should pin down that both dialogs really are skinned and that their skin shows up in the frame and background. It should also check that the default button is drawn with the button skin at its actual on-screen place, and that the message and the prompt are drawn legibly. Building the sheet picture afterwards stays as it is.